In the confidence interval window, choosing a z or t value of one's own enlarges the level frame over the z value's frame. When the window is resized or scaled to fit the screen, the proportional layout puts the frame back at its recorded size, and it no longer matches the chosen kind of level. The frame should keep the right height for the choice at any window size.

Today ShowStandardLayout and opOther_Click each set Frame1's geometry with fixed pixel values: a height of 1875 for a listed level and 3195 when Frame2 is shown. The proportional layout in shell::Resize later rescales every control from its record. That returns Frame1 to its recorded place and loses the mode. The fixed rectangles are also unscaled, so at any size other than the design they sit in the wrong spot. The same fault affects the chi-square totals and the outcome table's totals row. So I am adding a shared interface that the layout calls after it places controls. It is not worth patching each call site or re-running the layout.

In frmConf, one placeLevelFrame picks the height from whether Frame2 is visible to the window. It passes the rectangle through ScaledRect and runs from both clicks and from afterLayout. isVisibleTo also works before the window is shown. If the window has no record yet, ScaledRect returns the designed rectangle. A test should check the frame's height and scaled position after a resize, in both modes.